The preview can show an edit in place or reload the page. Either way, the result should match node for node what a fresh load of the same source would show. Today only a handful of hand-picked hard edits check this. Two real cases are not yet covered: typing "<!--" inside a MathML mi that holds a self-closed HTML tag, and typing ">" after an end tag whose element was closed long before. Neither is the wider space of messy edits. I want broad, repeatable coverage of the parser's hardest rules, so the preview never silently drifts from what a load shows.

The existing data-driven test, hardEditsShowAsALoadWould, takes a page with a marked cursor position and a string to type there. It waits until the preview file starts with the new source and until neither the preview is writing nor the view is updating. Then it asks differenceFrom whether the web view's tree differs from what the written file would give. That check is sound, but each row is a case someone thought of. The parser's tricky rules interact in ways that are hard to list by hand: tables fostering content out, formatting elements reconstructed, foreign content with its integration points, templates, select. So the rows only guard the cases already found.

I'll add two rows for cases I know matter. The first is a MathML mi holding mglyph written as an HTML-style self-closed tag, with "<!--" typed in the middle of "mglyph". That makes "<!--" part of the tag's name rather than the start of a comment, since a "<" inside a tag name does not end it. The second is an end tag for an x that was implicitly closed when the div opened inside a p. Typing ">" right after it puts a ">" in the text before the following "</div>". Both lean on context far from the edit. A purely local in-place update can get these wrong, so the in-place path probably needs a look for them beyond the test itself.

To go further without listing cases, I'll add a seeded random test. A fixed QRandomGenerator seed keeps any failure reproducible. I'll build a few pages, each a hard fragment wrapped on both sides in ordinary content: Japanese text, a list, pre with a leading newline, ruby, a small svg. Every other page gets a doctype and body prefix, so both quirks-ish and standard starts are exercised. Ordinary surroundings matter, because most real edits land in plain text and should be shown in place. A test on hard fragments alone would mostly exercise reloads.

The typed strings are weighted. Two times in three I pick from the first seven: a letter, space, a wide character, a newline, an entity, and empty strings. Empty strings combined with a selection make pure deletions. Otherwise I pick from the full list, which adds tags and lone "<", ">", quote, "</", comment marks, "&", ";", "=" and "/". Those flip the tokenizer state for everything after them. A quarter of the time I select one to three characters first, so replacements occur too. Random edits soon shred a page into noise with no structure left to test. So I reset to a fresh page every 50 edits, over 40 rounds cycling through the pages.

After each edit I do the same waits as the existing test, then compare. On failure, the message holds the difference, the source before the edit and the shown source after, so the case can be turned into a fixed row. Scripts are left out of the pages on purpose: a load would run them again while DOMParser does not, and that difference is not what this test is about.

At the end I'll print how many edits there were and how many were shown in place, from view->updates().inPlace. This shows whether the test really exercises the in-place path rather than passing through reloads. The wait timeout stays generous, at 20000 ms, since some edits force full reloads of a sizeable page.